The EnergyPlus and test-reference-year readers take records strictly in file order. Today the EPW reader ignores the hour field. A weather file whose year starts on another day, such as 1 July, is silently shifted against the calendar. A sub-hourly file is read as if each row were an hour. A file saved in UTF-16 or another encoding the readers cannot handle is misread as garbage and fails with a confusing message.

The wanted behaviour has three parts:
- A full-year EPW that starts elsewhere is put into calendar order, and the user is told so.
- A file with two records for one hour is refused with a clear reason.
- A file in an unsupported encoding is refused with a message naming that encoding.

At present `LiesEnergyPlus` reads lines from the ninth on, skips 29 February and appends every remaining row to a `Speichertabelle` in file order. Each row gets a running number as its first column. Only month and day are parsed, and only to drop the leap day. Field 4, the hour, is never looked at. So a file that begins mid-year gives a year whose first hour is really in July. A sub-hourly file gives many more rows than hours, and its only error is about length, which does not tell the user why. `DateiLesen` strips a UTF-8 BOM and splits lines, so a UTF-16 file turns into lines full of NULs and fails at the LOCATION check with a misleading message.

For the encoding I call the shared `FremdeKodierung` inside `DateiLesen` and hand its verdict back through a new out-parameter. The reader can then say "Die Datei ist in … kodiert". That check has to come before the LOCATION check, or the wrong reason wins. The text table reader does the same check, and I give the TRY reader the same treatment so both formats behave alike.

For EPW ordering I place every record by its date and hour. Month must be 1..12. Day must fit the month as given by `Monatsgrenzen`. Hour must be 1..24, read as the hour ending then, so `StundenIndex(day of year, uhr - 1)` gives the slot. Any value out of range is refused, with the offending field texts quoted. A `zeileDerStunde` array, sized `Stunden + 1` and holding 1-based line numbers, finds a second record for the same slot. That refusal names both lines, which is exactly the sub-hourly case. The records are gathered as `Satz` entries, each with its values, source line and slot, before any table is built.

The code suggests an alternative: always sort by slot. But a short file is refused later for its length anyway, and sorting a partial year would only make that message harder to match against the file. So I sort only when there are exactly `Stunden` records. When such a year does not start at slot 1, I set `o.hinweis` with the start date and clock hour, derived from the first record's slot via `MonatVonTag`. The load therefore still succeeds, and the user learns the hours were rotated. Numbering into column 0 happens after the sort, so the running numbers stay 1..n in calendar order.

Both readers now pass the source line number to `Anhaengen`. Later messages can then point at the file line instead of a record index. The second argument to `Anhaengen` needs checking in `Speichertabelle`, probably alongside the new `Zeilenangabe` other tables gain. I also need `<algorithm>` for the sort and the climate-generation header for `StundenIndex`, `MonatVonTag` and `Monatsgrenzen`. The 29 February skip stays ahead of the hour check so leap-year files keep working.

Tests should pin down four things:
- An EPW rotated by some number of days loads with exactly one notice and values back in calendar order.
- An EPW with its first hour line duplicated is refused with the "dieselbe Stunde" reason.
- A UTF-16 version of each format is refused naming the encoding.
- The file stays byte for byte unchanged in all these cases.